The scrolling dot-matrix text widget is still called TLightStr, an opaque name that says nothing about what it is. It should carry a descriptive name everywhere it is used, including the message board page, its header and the tests. Its behaviour must stay exactly the same.

The widget's own comment describes it as a scrolling dot-matrix text display, but the class name TLightStr hides that. The class is used by the message board page for its receive and transmit displays, by the widget unit tests (including a RecordingDisplay subclass that overrides paintEvent, and a helper that uses kCell), and by the station and air-monitor integration tests through receiveDisplay(). I am renaming the class and its source files to DotMatrixDisplay and updating every include, forward declaration and member type to match. A typedef alias would leave two names in circulation, so I am not adding one.

Method names such as ShowStrings, ShowStart and LightColor stay as they are, because the tests call them and changing them would be a separate task. In this test file only the include and the local pointer type change. The existing assertions, that the displayed strings equal {"HELLO"} and that scans keep arriving, should still pass unchanged and confirm that behaviour is unaffected. The build file probably lists the old source names and still needs a look.